A list file entry can carry a repeat count through /L, and today every play of that entry costs as much as playing it separately. Probing the list, reading it, and skipping into it all reopen the member once per play. A large or damaged count, which could be around two billion, therefore makes opening or seeking hang in practice. Missing or empty entries are just as bad. Huge repeat counts should cost about what a single play costs, while the totals, the samples read, deep start cuts and the "No files in the list file." outcome stay exactly as they are now.

Right now, every time SFileNextListEntry delivers an entry, SFileProbeList and SFileListGet open it through open_member. A repeated entry probably comes back again and again from remembered_entry, with repeat_count counting down. The probe adds one play's length to total on each pass. When the member is missing, the read path just continues, which fetches the same entry again. When it skips, it takes off one play's length per open. When a member gives nothing, it closes it and moves on to the next play of the same file. With /L2000000000 that adds up to billions of opens.

Every play of an entry is the same file with the same cut. So one play's length stands for all of them, and a member that gives nothing from its start gives nothing on every play. My plan is a small helper that reports the plays still due for the entry just delivered, meaning the positive repeat_count while remembered_entry is set, and another that marks n of them as done. The callers then consume those plays in one go.

In the probe I take the further plays right after the open, before the null check. That way a missing entry drops all of its plays at once. I then multiply the single-play length by more + 1. The 64-bit product wraps exactly as adding the plays one by one would, so total stays the same as before even in overflow cases.

In the read path there are three places to handle. First, a failed open takes all the further plays. Second, while skipping, if the skip is at least one play's length, I take as many further plays as the skip covers whole. That count is skip / length − 1, capped at the plays remaining, and I subtract length × (more + 1) from the skip. A zero length would make that division impossible, so in that case I let the skip cover every remaining play and subtract nothing. Third, a member that returns zero bytes only proves that all of its plays are empty if it was opened fresh, with no skip discarded into it. A member that was partly discarded, or that carried over from an earlier call, may have simply reached its end, and its further plays still have data. So I only take the plays on a zero read when the member was opened without a skip in this call.

The test should build a list containing a missing file, an empty file and a ramp, each with /L2000000000, followed by the ramp once more. It needs to check that total is the full byte count minus the cut, and that the first 300 bytes read are the ramp followed by half of it. After SFileReset the same bytes should come back. A start cut deep in the plays should land halfway through one ramp. A list holding only the missing and empty entries should still fail to open and report "No files in the list file.". All of this has to run quickly.